The local scan should accept any port listed in the Ports section of VgNetk57.ini, not only some fixed set of names. After such a scan, the meters found should record that port, and both the status line and the closing message should say the scan has ended. If a name is not a port, the scan must not start, and the status line should name the unknown port and VgNetk57.ini, so the user knows what to fix.

The scan is started with a port name and an address range, and the port names it can use probably come from the Ports section of VgNetk57.ini. I need to make sure any entry there can be scanned. A found meter must get that name as its "PC Port" in the register. The status line must end with "Сканирование завершено.", and the front end must get the message "Сканирование порта :\nCOM7.\nЗавершено.". For a name that has no entry, I don't want the scan to fail quietly or open nothing. It should refuse to start, and the status should begin with "Порт \"LINE9\" не описан" and mention VgNetk57.ini. That points the user at the file and the exact name.

For the test I want one fixture with a meter at address 3. I'll write COM7 into the Ports section through TIniFile, pointing it at the simulated line, and scan 3 to 3. I'll wait for Done, then check the register, the last status and the last front-end message. Then I'll start a scan on LINE9 and check three things: Scanning() is false straight away, the status begins with the "не описан" text, and it names the file. The fixture file needs the TIniFile include.